The search dialog has no way to ask for a scan of every article in a group. Today the choice is a numeric cap or "all", and "all" still ends at the program's fixed maximum. The description file and the command line can now express "whole", but the dialog cannot show or set it. When a description asks for the whole group, it should open with that choice visible. The user should be able to turn it on and off, and the per-article scan limit should stand aside while it is on. Without this, the dialog cannot show or keep a setting other parts of the program already accept.

Right now the search dialog builds the scan limit through AddLimit. That gives a "Limit # of articles to scan:" check box and a slider at y 227, and both write request.maxHeaders as either a number or "all". Below them, the " Search in: " label and the header choice sit at 272 and 266. The description reader now sets setup.scanWhole and writes "whole" into maxHeaders. ScansWholeGroup tests for that exact word. The dialog, though, has nothing that reflects or edits it, so a "whole" description would be silently overwritten the moment the user touched the scan controls.

I'll add a separate "Scan the whole group" check box in a small helper, AddWholeGroup, placed at y 259 below the scan limit, and move the header row down to 296/290 to make room. It stores into kvSearchControls::wholeCheck. I'm keeping it separate instead of putting a third state into the scan slider, because "whole" is not a number. It also shouldn't be encoded as a magic slider value, and a plain box maps directly onto the word. One apply closure does the work. While the box is ticked, it disables scanCheck and scanSlider and writes "whole". When unticked, it re-enables scanCheck. It enables the slider only if scanCheck is ticked, and rewrites maxHeaders from the current state: the slider value if the limit box is ticked, otherwise "all". Those two events only reach the wholeCheck handler. So this depends on the scan controls' own handlers leaving maxHeaders alone while they are disabled, since the user can't reach them then.

Edge cases come next. The box starts ticked when either setup.scanWhole or ScansWholeGroup(request) holds, so reopening the dialog with a request that already says "whole" keeps it. When it starts ticked, I run apply once so the controls start disabled and the field holds "whole". When it starts unticked, I don't run apply, so the untouched request keeps whatever AddLimit set. The match is exact, so "Whole" or " whole" doesn't count. The helper has to run after AddLimit for the scan row, because it captures d.scanCheck and d.scanSlider.

Tests should check the label and the default unticked state. Ticking should give "whole" and disable both scan controls. Unticking should restore the slider value ("30000" in the fixture), and with the limit box cleared it should give "all" with the slider off. They should also check that a MAX_HEADERS=whole description opens ticked, stays "whole", and survives showing the dialog again.